In the standalone app, "Save current state…" and "Load a saved state…" go straight to the plug-in holder's own save and load. If a chosen file cannot be written or read, the performer gets no clear word of it. The app should instead say which file failed and why, in a small alert that never blocks. That behaviour should also be testable without the framework window.

Today the standalone wrapper's saveStateToFile and loadStateFromFile find the standalone window and call the holder's askUserToSaveState and askUserToLoadState. That puts the chosen file and any failure inside the framework, out of our reach. I want the holder's chooser, its titles and its last folder, with overwrite warning on save. The chosen file should go to our own save and load handlers in StateFiles.h, which report through an injected alert. So the header gains an alert type alongside MenuShower and DelayedCall, a default that shows an async warning box, and frameworkStandalone takes it as a defaulted argument so existing callers don't change.

The chooser is stored on the holder, so its callback can't outlive it. I read holder->processor only when the answer arrives, because a reset may have replaced the processor meanwhile. If no file is chosen or there is no processor, the callback does nothing. Tests should pin down a full save-and-load round trip and the lastStateFile setting. They should also check that a refused file returns at once with one alert naming the file in quotes and giving the reason.